Reading rows of an open answer can spuriously fail with a "no progress" protocol error on a single cell, even though the row as a whole is read correctly. Valid answers should be accepted while malformed input still cannot make row reading loop forever.

In `readRows`, each cell read is wrapped in its own `requireProgress` check against `r.currentOffset()`, and the whole row is checked again against `rowStart` after `m_in.leave()`. The per-cell check assumes that every `readCell` moves the stream offset, which probably does not hold for every kind of value, so a legitimate cell can trip it. It is also unnecessary for termination: the inner loop already fails once `column == columns`, so it runs at most `columns` times whatever a cell does. I drop the per-cell check, keep the row-level one, and add a comment saying that the field count bounds the loop.

While in `readCell` I index `m_kinds` through `std::as_const`. `m_kinds` is probably a Qt implicitly shared container, and non-const `operator[]` may detach it on every cell read. Tests should cover a row whose cells include a kind that is read without the offset moving, a row with more values than fields (still rejected), and a row that makes no progress at all (still rejected).